The checker splits paths in code page 932 text with its own byte loops. These may not match how the updater itself splits the same paths. A Shift-JIS character whose second byte is "{" can be taken for markup. The checker should judge backslashes, parent folders and markup exactly as the updater does.

Today the path helpers in the checker walk the bytes themselves. EndsWithBackslash skips the byte after each IsLeadByte byte and remembers whether the last byte it saw was a backslash. WithoutTrailingBackslashes takes the string by value and erases one byte at a time. ParentOf scans for the last backslash that is a character of its own. HasMarkup uses find_first_of, so the second byte of ボ (0x83 0x7B) counts as "{". These are a second implementation of what base/text_string.h already does for the updater, and the two can drift apart.

I'll build each helper on TextString. Trim("", "\\") trims the trailing backslashes, so WithoutTrailingBackslashes can take a const reference. EndsWithBackslash just compares lengths after trimming. ParentOf goes through DirectoryOf. HasMarkup uses CountOf, which should count only whole characters. I have not confirmed that yet. The header comments need to say the splits are the updater's. Tests should pin down "ボ" giving no markup, a path ending in the trail byte 0x5C not being treated as ending in a backslash, and a path with no folder giving "".